A Flash movie in a display zone starts with its sound held back until someone interacts, and nobody ever clicks a signage display. The movie's audio should play straight away, without a gesture, and a test should show this actually holds.

Today CShockwaveFlash's page keeps QtWebEngine's default, where playback waits for a user gesture. On a display nobody touches, so the runtime starts muted. The other code comment says it also holds each new movie hidden for a moment while it waits. I'll turn off PlaybackRequiresUserGesture in the constructor, next to the background colour. That way every view gets it, whether it is made fresh or taken as the spare. Setting it per page, and not through a global profile, keeps the change limited to Flash views.

The test should pin down the outcome, not the attribute. It creates an AudioContext in the page and polls its state until it reads "running", using screentest::waitUntil with 10000 as the timeout. Without the gesture exemption the context would probably stay suspended. runJavaScript answers asynchronously and may arrive after the wait returns. So the callback writes into a shared_ptr<QString> it captures by value, never into a stack reference, and the failure message reports the last state seen.